When a run reuses an earlier backup set, it first counts how much room bringing the set in line will need. Then the copy checks every old copy all over again to decide which files it can keep. Each file is looked at twice, once for the count and once for the copy, and the second look repeats work the count has already done. The copy should be able to keep a file on what the count already found. A source file that changes between the count and the copy must still be copied again by the next run, even if the change restores its size and modification time.

Today the counting walk in add_folder stats each source entry and its old copy, and calls add_against with a `trusted` flag and the OldCopy. Inside add_against, a regular file costs nothing when the change times of its disk are trusted and SavedCopyIsCurrent says the old copy matches. That verdict is used once and then dropped. Where the set's record vouches for an entry, the walk skips even that look. The copier then runs keep_current_file per file and redoes the whole comparison from fresh stats. So two independent looks decide the same question.

I want the count to keep what it saw. I'll add a `seen` pointer to OldCopy, set from `evidence.seen` in size_to_bring_in_line_of. For each file whose old copy is found current, I'll note the status of both files under the pair of folders that hold them. The key uses the folders' device and inode, because the copier walks by open folders and can fstat them the same way. To avoid computing the verdict twice, I'll split it out of add_against into a small `current()` helper. add_against then takes a plain `is_current`, and the caller can both add the size and decide whether to note the file.

There is a real tension with the record. When `vouched` succeeds we never stat the old copy, so there is nothing to note. I'll let noting take precedence. While the seen set is not `full()`, the walk takes the real look and skips the record shortcut. Once it is full, the record's word serves again, as it does now. Noting needs both folders fstat'ed successfully and `saved_fd >= 0`. If either fails, nothing is noted and the walk behaves as before. Only current files are noted, since a file that needs copying gains nothing from the note.

The single-file path in `count` takes no folder and so notes nothing. It just switches to the new helper, with the same verdict it gets now. On the copier side, copy_folder looks up the folder pair in `in_line_->seen` and hands it to copy_children. A keep_seen_file builds stats back from the noted statuses and runs the proof through a shared `keep`. keep_current_file shrinks to that same `keep`. The access time carried over comes from the saved status instead of `existing.st`. I still need to check how copy_children chooses between a seen entry and a fresh look.

The cost of trusting the count is a window: a source edited after the count can have its old copy kept by this run. That is acceptable only if the next run does not trust anything stale. It must not take the record's word that the file is current, and it must not compare only size and modification time. The noted status includes the change time, and the proof goes through SavedCopyProofOf against the evidence. So I expect a rewrite to show up as a new ctime, but the way the record is marked after such a run needs a look. If the claim were fixed only when the set is marked, a change inside the window could be covered up.

The test should reuse a set, then hook right after the room count to rewrite one source file with new content. The hook puts the atime and mtime back and waits past the runs' margin before the copy goes on. It should assert the hook actually fired. Then a further reuse should copy exactly one file, and the backed-up file should hold the new content.